The fuzz harness that drives the settings, token, journal and badge-batch readers carries its own private helpers for judging whether a value a reader produced is what the input actually sent, and whether two pending batches agree. Other fuzz targets need the same judgments. Today they would have to copy them, and the copies would drift apart, so different harnesses would hold readers to different rules about booleans, fractions, null and absent members. These judgments should live in one place that every harness can use. Their behaviour must stay exactly as it is, so the existing seeds and checks still mean what they mean now.

This harness defines four helpers beside its fuzz bodies. SentInteger gives the integer a reader may produce for a member. It returns nothing when the element is not an object. It gives 0 when the key is absent, or when it is null and nullIsAbsent is set. It gives the number itself for unsigned and signed integers, the truncated value for a float, and 1 or 0 for a boolean. Anything else, such as a string, gives nothing. AsSent wraps it with a strict mode for ids that go back to the server: a boolean, or a float whose truncation differs from itself, is refused outright. ExactlyAsSent is stricter. It treats an absent key as 0 and compares integers exactly, with unsigned values only matching a non-negative expected value. A float passes if it lies within 2 * ldexp(|sent|, -52) of the value, which allows for rounding in the library's conversion and in the cast. SameBatch compares two PendingBatch values field by field through a std::tie of every PendingActivity member. It also requires the second batch to have no malformed entries.

None of this is specific to this file. They describe what a JSON input sent, and any harness that feeds JSON to a reader and checks the result needs the same rules. Keeping them here means the next target either reimplements them or includes this source file, and neither is acceptable. I am moving them into a shared header under the fuzz tools directory and including it here. Copying would make the tolerance in ExactlyAsSent and the strict rules in AsSent easy to change in one place and not the other. A small shared library would be heavier than these few short functions need.

The main risk is changing meaning while moving them. The default nullIsAbsent = false on AsSent must stay, because the call sites that omit it depend on it. The early is_object check in SentInteger also has to survive. ExactlyAsSent relies on find returning end for a missing key and has no such check, and I will leave it that way rather than quietly "fix" it. SameBatch's asymmetry, where only b's malformed list must be empty, is deliberate. The second batch is the re-read one, so that stays as well.

In a header the functions must be inline, or sit in a namespace that does not clash when two harnesses are linked together. They were probably file-local here, so I need to check how they were scoped. The header needs its own includes: cmath for trunc, fabs and ldexp, optional, cstdint, tuple for tie, the JSON type, and whatever declares PendingBatch and PendingActivity. Without them it compiles only by accident of include order.

After the move, this file may hold includes that only the helpers used, such as cmath or tuple. I should check whether Shown or the journal seed still needs them before pruning anything. The callers in the fuzz bodies stay unchanged, since the names and signatures are the same.

For verification, the harness must build and run its seed corpus with the same outcomes as before. If the build has a mode that runs the seeds as regular tests, that is the check to rely on. A second translation unit that includes the header alongside this one should link without duplicate symbols, which confirms the header is fit to share.